The LZ decoder bundles several separate jobs in one class: the window buffer with its allocation, input refill and output writing, plus the filter-record state, which lives inline in it. Because of this, the decoder header pulls in the full filter machinery, and filter code and PPM code reach into the whole decoder. The goal is to untangle these parts so each can be built and tested on its own. Decoding output and filter behaviour must stay exactly the same.

Right now LzDecoder allocates the zeroed window itself, frees it in its destructor, and implements FillInput, WriteOutput, WriteWindowArea and WriteFilterResult directly. It also holds filters as a by-value member. That member forces the decoder header to include the complete filter definition. It also lets ReadFilterRecordPpm pull the PPM model out of the decoder, and StartPpmBlock pull out the escape byte. My plan is to move the window and I/O plumbing into a DecoderStream base that the constructor initializes with io. I will hold the filter state through a std::make_unique<FilterState>() pointer, so the header only needs a forward declaration. I am choosing a pointer over keeping the value member because only a pointer breaks that include dependency. The PPM model and the escape byte will be passed explicitly.

Every d.filters. access becomes d.filters->. Each caller must now include decode/filter_records.h itself, since the decoder header no longer provides it. That covers the decoder source, the reference decoder, and the filter tests. The destructor still calls ResetFilters. The window still has to start zeroed, because a distance that reaches before the first decoded byte must copy zeros, and that guarantee now has to come from the base class. The existing tests should keep passing unchanged apart from the arrow syntax. In particular, the test of a filter left pending across a solid entry must still show HasPending as true after the first entry and false after the second.